The routine that pulls the VPS/SPS/PPS parameter sets out of an incoming H.265 or H.264 frame repeats the same length check, error log, slice-out and advance four times: for the VPS, the optional H.264 access unit delimiter, the SPS and the PPS. The copies have already drifted in how they write the end-of-buffer check, and any future fix must be made in four places. Please fold this into one shared step so every unit is validated the same way. Accepted and rejected frames, the returned sets and the error messages must not change.

Today the function reads a 32-bit big-endian length at the current offset with `unitLength`, widening sums to 64 bits so nothing wraps. It then rejects the unit if `length + 4` exceeds `kMaxParameterSetSize` or the unit runs past `n`, and logs through `TLK_LOG` with a per-unit message. On success it pushes `f.subspan(pos + 4, length)` into `sets`, except for the H.264 AUD, which is only skipped, and advances `pos` by `4 + length`. The VPS and AUD copies test `length + 4 > n` and assign `pos = 4 + length`. The SPS and PPS copies test `pos + 4 + length > n` and add to `pos`. Since `pos` is 0 at the first unit, the two forms mean the same thing. The drift is cosmetic, but it is the kind that turns into a real bug later.

I plan a local lambda that captures `pos`, `sets`, `f` and `n` by reference. It takes the error format string and a flag saying whether to keep the unit, and returns a bool. Each call site becomes a single `if (!... ) return std::nullopt;`. Using the general `pos + 4 + length > n` form everywhere keeps the first-unit behaviour identical, because `pos` starts at 0. The AUD path passes keep=false, so it still advances without adding to `sets`. The "no sps after vps" and "no pps after sps" checks, which look at `unitStartsAt` and `isSps`/`isPps`, stay outside the lambda as they are. They are type checks, not length checks, and their messages differ. I'm not building a loop over a table of expected unit types, because the branching on `h == 32` and `a == 9` would make a table harder to read than four short calls.

Logging needs care. `TLK_LOG` probably expands to something that uses `__func__` and `__LINE__` at the call site. Inside a lambda `__func__` would name the lambda's call operator, not this function. So I capture `__func__` into a local `function` before the lambda and call `logger_.print` directly with `format(...)`. I still need to check that `format` and `logger_.print` take exactly these arguments, and that the `%d`/`%lld` specifiers still line up with `int64_t` and `from_` the way they do under the macro. One accepted trade-off: `__LINE__` now points at the lambda body, not at the individual unit, but the message text still says which unit failed.

The lambda's bool return has to be checked at every call, or a failed check would fall through with `pos` unchanged. Each site returns `std::nullopt` right away, so that is covered. Nothing outside this function should need to change.

Tests should cover each unit's failure path at its boundary. That means a length that makes `length + 4` just exceed the maximum, and a length that overruns `n` by one byte, for the VPS, AUD, SPS and PPS, each expecting `std::nullopt`. They should also check that valid HEVC and H.264 frames, with and without an AUD, still produce the same `sets` contents and offsets, and that the AUD never appears among the sets.